Two source files each define their own column-major Matrix struct in an anonymous namespace. The copies have already drifted apart: one has a mutable column accessor and columnCopy, the other does not. We want a single shared definition so both files use the same matrix type and stay consistent.

This file defines Matrix, a column-major struct whose leading dimension is rows, inside its anonymous namespace. It has rows, cols, a data vector, a filling constructor, const and non-const at(), const and mutable column(), and columnCopy(). The other file has a nearly identical struct, but it has only the const column() and no columnCopy(). Keeping two hand-maintained copies invites silent divergence in indexing or accessors. I am moving the struct into a shared header that both files include, and deleting both local copies. Rather than trimming the shared type down to what both files happen to use, it has to be the superset. Otherwise this file's uses of the mutable column() and columnCopy() would break.

The shared header needs its own includes for std::int32_t, std::size_t and std::vector. I am not sure yet whether it should sit in a namespace. Being internal linkage before, it must not clash with another Matrix elsewhere, so that still needs a look. Helpers like leadingColumns and randomMatrix stay local and now use the shared type. Behaviour should not change. The existing tests, which build matrices and check gemm and orthogonalization results, should still compile and pass, which confirms the layout and indexing are unchanged.